Two test support headers, one for the platform tests and one for the jsfxdata tests, each carry their own copy of a TemporaryFolder helper. The copies have already drifted: they use different member names, temp-name prefixes and makeFile signatures. The tests should use one shared temporary-folder helper, so fixes and behaviour stay in one place and new test suites do not copy it again.

Today the platform test header defines velk::platform::test::TemporaryFolder. It creates a directory with mkdtemp under temp_directory_path() using a "velk-platform-XXXXXX" pattern and removes it with remove_all in the destructor. Its makeFile takes a std::string text that defaults to "x". The jsfxdata copy is almost the same, but it uses a "velk-jsfxdata-XXXXXX" prefix and a makeFile taking a std::string_view of bytes, which it writes with an explicit size. I want both suites on one class in a common test-support header, pulled in with a using-declaration of velk::testing::TemporaryFolder. That keeps the existing tests compiling under their current namespaces without touching every call site.

The shared class has to serve both styles of caller. Its makeFile probably needs a string_view parameter so it can write binary data with embedded NULs, and the "x" default still needs a check in case platform tests call makeFile with one argument. I will leave the now-unused includes alone for now. Tests should pin that the folder exists after construction and is empty, that makeFile writes exact bytes including NULs, creating parent folders as needed, and that everything is removed on destruction.